Loading a damaged JPEG through the JPEG picture class currently "succeeds": when the coded data holds a bad code, a marker in the middle of a scan, or a multi-scan file that lost scans when it was cut short, libjpeg carries on with made-up values. The caller then gets a picture with grey or smeared regions and no sign of a problem. Such files should fail to load with an invalid-graphic error, as the other JPEG readers in the project do. Files that are only missing their end marker, or that carry extra bytes after it, should still load.

Today `decode` sets up an `ErrorManager` whose `error_exit` jumps back and whose `output_message` does nothing. `emit_message` is left as `jpeg_std_error` sets it, so every warning is counted and then dropped. The warnings that mean the coded data is wrong are therefore lost: `JWRN_HUFF_BAD_CODE`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and the progression ones. libjpeg fills the gap and we return a bitmap. That is the whole cause.

The decision of which warnings count as corruption, and whether a multi-scan file that hit end-of-file still has every refinement, should not live in each reader separately. The ijl15 reader already has a `wholeImageRead` for the second question, and the TIFF JPEG strip decoder needs the first. So I am moving both into a shared JpegDecoding unit as `JpegCorruptDataWarning` and `JpegWholeImageRead`, and this file uses them too. The new `onMessage` ignores trace levels. It records `JWRN_JPEG_EOF` in a new `endOfFile` flag on `ErrorManager` rather than failing, because a file missing only its end marker is fine: libjpeg inserts one. It turns the corrupt-data codes into a fatal `errorExit`. A baseline file cut inside its scan is still caught, because the scan that needed more data warns `JWRN_HIT_MARKER`. `JWRN_EXTRANEOUS_DATA` is not in the list, so bytes after the end marker stay harmless.

For multi-scan files, `jpeg_start_decompress` reads every scan before any rows come out. So right after it I ask `JpegWholeImageRead` with the recorded end-of-file flag. If the image is not whole, I set `msg_code` to `JWRN_JPEG_EOF` and go through `errorExit`, so the failure takes the same path as other libjpeg errors. A progressive file that lost only its end marker passes, because every `coef_bits` entry is at zero. Other multi-scan files that ended early are refused, since a whole scan may be missing unseen.

A single-scan picture has a different problem. Its corruption surfaces only during `jpeg_read_scanlines`, after the full bitmap has been sized and partly filled. For a picture whose pixel size (width × height × 3) is large against the file, `JpegDataNeedsCheck` says to decode the coded data once first without real pixels. `JpegCodedDataSound` does this at 1/8 scale with fast IDCT, and it only does real work for single-scan files, because multi-scan ones are already judged before the bitmap exists. A failed check sets a new `corrupt` flag and returns early. After `jpeg_destroy_decompress`, `LoadFromStream` throws `EInvalidGraphic("JPEG error: Corrupt JPEG data")`. The check runs after the `dataCanFill` test, so a file that cannot fill its picture still reports `CannotFill`. EXIF orientation is still read when the check passes.

Separately, `dataCanFill` only needs to know whether the data reaches `JpegFillBytes(shape)`. So it should use `FeedUntil` with that bound instead of feeding the whole remainder to `TJpegScanData`. The ijl15 counter is changed the same way.

Tests should pin down several things. A file with a bad Huffman code now fails instead of loading. A baseline file truncated mid-scan fails. A progressive file missing later scans fails, while one missing only the end marker loads. Trailing garbage after the end marker still loads. A large-dimension file corrupted near its end reports the corrupt-data error. Valid baseline, progressive and CMYK files decode exactly as before, with orientation intact. It is also worth checking that the message text reaching the caller for the in-decode path is sensible, since `errorExit` formats whatever code is current.